The projection transaction creates its generations directory and each stage directory using two near-identical hand-written sequences. Each one makes the directory with mode 0700, hands it to the projection owner and group, forces the mode, checks the result, and then syncs the new directory and its parent. The duplicated code invites drift. The store layer should offer one way to create such a directory so both callers behave the same and stay easy to review. The header's wording about "the spec's user" should also be made consistent.

Right now Initialise and StageGeneration each call mkdirat with 0700, fire a hook, open the new entry with O_NOFOLLOW | O_DIRECTORY, fchown to spec_.UID/GID, fchmod 0700, fstat, and require IsProjectionDirectory. After that they sync the directory and its parent. The only real differences are the hook step names and what happens to the fd afterwards. Initialise drops it, while StageGeneration keeps it and later compares it against an fstatat of the name with SameStat. I'm moving this sequence into the store module as MakeDirectoryAt, which returns the UniqueFd so the stage caller can keep using it. The store already has OpenAt, Fstat, Step and SyncDirectory, so it is the natural home. The fd-syncing and write loops it used privately can come from the shared safeio internal helpers rather than local copies.

Returning the fd makes the store helper fit both callers without a second variant. A status-only helper would force StageGeneration to reopen the directory, which would add a window before the SameStat check. Failures keep mapping to Integrity, and sync errors pass through with base::Fail. One visible shift is that the step names become generic: "create directory", "sync new directory", "sync parent of new directory". Any tests that inject crashes by step name probably key on the old strings ("create generations", "sync stage", and so on), so those need a look and likely updating.

Tests should pin down that a new directory is owned by the projection owner and group with mode exactly 0700. They should check that a pre-existing name fails, and that crash hooks fire in order: create, then sync the child, then sync the parent. While I'm in the header I'll also make the comments say "projection owner" consistently.